The save-scene and load-scene commands do nothing right now. Choosing them should write the current scene to escena.xml and read it back into the running program. A failed save should leave the earlier file untouched. After a load, textures and objects should display correctly.

Right now saveSceneCommand and loadSceneCommand have empty bodies, so the menu entries look like they work but do nothing. Saving is easy: I hand it to the writer's saveScene, which should leave the previous escena.xml in place if the write fails. Loading takes more care, because the texture table and the GL texture objects have to stay in step. I release the GL textures with delete_all_textures before loadScene swaps the table. Afterwards I call load_all_textures so the bitmaps named in whatever table is now present get loaded.

Then I mark every object dirty so each display list is rebuilt. I do this even when the load fails. The old lists may name texture objects I have just deleted, so checking for success first would be wrong. The material chooser also needs rebuilding from the new material table, and where that is wired still needs a look. A test should cover three things: save then load gives back the same scene; a malformed or invalid file leaves the objects still drawable; and an object's display list is rebuilt after a failed load.